HDR movies come out wrong on contact sheets. A PQ (HDR10) or HLG video is scaled and converted as if it were ordinary SDR video, so its thumbnails look grey and washed out instead of looking like the picture. The sheets should show HDR footage tone-mapped to normal SDR colours. An HDR10 movie made from SDR bars should come back close to those bars, and an HLG one should be near them and still clearly coloured. The info text should also say when a movie is HDR10 or HLG, so readers know the source was HDR.

Today ShotScaler::Convert handles every YUV frame the same way. It shrinks into small 8-bit YUV 4:2:0, then converts that to RGB24 with swscale, using the frame's own matrix and range. A PQ or HLG frame goes through that same path. Its code values get read as if they were BT.709 gamma-encoded, so the result is flat, low-contrast and desaturated. The matrix may be right, but the transfer curve is ignored, and the 8-bit middle step also throws away precision that HDR needs. MovieInfo has no field for HDR, so the info lines cannot mention it either.

The fix I want is a separate branch for HDR frames, picked by the frame's color_trc. The shrink stays in swscale, but the target becomes YUV444P16, so full chroma and 16 bits survive. A tone mapper then turns those few small pixels into RGB. Doing the per-pixel maths ourselves only on the shrunken picture keeps the cost low. I could route everything through swscale with a different colourspace, but swscale does not linearise PQ or HLG or compress highlights. Pulling in zscale or a filter graph would be heavy for thumbnails. The mapper needs the transfer, the matrix, whether the primaries differ from BT.709, the range, and the peak brightness.

Peak brightness is the awkward part. Content light level side data gives MaxCLL, and mastering display metadata gives max_luminance. Most frames carry neither. So I keep the last known value in the scaler, starting at 1000, and reuse it. That way every shot on a sheet uses the same peak instead of jumping whenever a keyframe happens to carry metadata. The 16-bit planes need aligned, padded buffers, because swscale's SIMD reads and writes whole vectors. I'll lay the planes out 64-byte aligned with spare rows in small_.

Other pieces have to follow. MovieReader::Describe should fill a new hdr string from the stream's color_trc, using a naming helper shared with the tone mapper, so the names "HDR10" and "HLG" live in one place. InfoLines then appends ", HDR10" or ", HLG" after the shown-size part and before the frame rate. SDR movies should keep an empty string and the line should stay unchanged.

For the test, I'll build HD colour bars in SDR BT.709 with libx264. Then I make PQ and HLG versions from them with zscale at npl=203, the BT.2408 reference white, and encode them losslessly with libx265. The PQ copy gets max-cll=1000,400. The test skips when either encoder is missing. It checks that the reader reports "HDR10", "HLG" and empty, and that the third info line contains ", HDR10". Then it builds a sheet for each movie and samples the seven top-row bars in all six shots.

PQ decodes to the source's own light, so those bars should match the SDR sheet within 12 levels per channel. HLG is looser, within 80, because the standard system gamma works on luminance while zscale applies it per channel, so the colours come out a bit paler. HLG still needs a guard against being washed out, so the green bar's green channel must beat the other two by more than 100. The sheet options need care: one column count, six shots, and JPEG quality high enough that compression noise stays inside the tolerances.